The headless report tool, fisreport, cannot tell which version it is. A scheduler admin or someone filing a problem should be able to run `fisreport --version`, have it print the program name and version, and exit without doing any other work. That helps confirm which build is installed.

Today TReportCommandLine::parse builds a QCommandLineParser with only the help option and the report options. It runs TCommandLineParse::parse and treats the Help outcome as a request to print the help text and stop. Nothing recognises a version request, so `--version` is probably rejected as an unknown option. I'm adding the option by hand, with a Portuguese description, rather than using QCommandLineParser::addVersionOption. That keeps it consistent with the hand-built help option and with how fishost's TCommandLine does the same thing. It also lets main print "fisreport" plus FIS_VERSION itself instead of relying on applicationVersion being set.

After the help check I test parser.isSet(version), set m_versionRequested and return true early, so no connection or other options are validated. Help takes precedence when both are given. The header needs the member and a versionRequested() accessor, and main has to print the version and return 0. A test should pin that `--version` parses successfully, sets versionRequested, leaves helpRequested false, and that help wins when combined with it.